The English wording for a failed or pending reply read is awkward. Both the error text and the progress text say "the reply of {0} port {1}", where "reply from" is the natural phrasing. Users see this message whenever a server's answer cannot be read, so it should read cleanly.

The kRead Step holds four strings: an English error, a Japanese error, an English progress phrase and a Japanese progress phrase. Both English strings use "reply of {0} port {1}". That reads as if the port owns the reply rather than sent it. The sibling steps kConnect and kSend use "to {0} port {1}", which suits their direction. The fix for kRead is just the preposition, changed to "from" in both English strings. The Japanese strings ("の応答") are already natural, so I leave them alone. The placeholders {0}, {1} and {2} keep their positions and meaning, so formatting callers are unaffected.

Other code may match on these exact strings: tests, golden output, or docs quoting the message. That still needs a search for "reply of" across the project, and any matches should be updated. A test should check the formatted English error and progress text for a read failure, including the "from" wording and the substituted host, port and reason.